The harness header exposes more than its users need. The footprint key table carries a per-row text label that nothing reads. The other-registry-view check, the dialog lookup and the raw process starter are declared publicly, although each is probably used only inside its own source file. I want a narrower header that declares only what other files call, with test behaviour unchanged.

Today `KeyPath` has three fields: root, path and a `label`. The seven footprint rows fill the label with "row 1" through "row 7", and the bystander macros `LM` and `CU` pass `nullptr`. If nothing reads `label`, the field only makes every entry longer, so I drop it and trim both the table and the macros. The header comment about rows 1 and 7 still works, because row numbers follow table position. Before I remove the field, I have to search every file for reads of `.label`, since any reader stops compiling. `kOtherView` and `OtherViewExists` are needed only by the key-checking source file. I move them into that file's anonymous namespace, above the bystander list, instead of keeping a public declaration and a definition far down the file.

`ProgramDialog` and `StartProcess` lose their header declarations too. I still need to check that their only callers sit in the file that defines them. Their definitions there then become file-local, or are deleted if they turn out unused. The compiler and linker will catch any caller I miss. The harness tests should show no change in behaviour, in particular the checks of the other registry view on 32-bit and WOW64 runs.